Across the game-object code, 3D vector arithmetic is still written out one component at a time. The x, y and z updates each get their own wrap::add or wrap::sub, often three clauses packed into one comma-expression statement. This happens in the bounce and spin debris, the mover glow, trains, shells and obstacle pieces. The copies are long and easy to get subtly wrong, for example by pairing the wrong axis or dropping the wrapping on one component. I want these call sites to express whole-vector operations directly, with the same wrapping results, so the intent is readable and the per-axis code stops being duplicated.

In this file, four places spell out vector math by hand. bounce_hit builds `rel` from three wrap::sub calls between the debris base and the tank base. bounce_update and spin_step integrate position with three wrap::add(w.base.c, mul_sar(v.c, t, 8)) clauses joined by commas. mover_draw writes mover_glow.x/y/z from three wrap::add calls of base plus the rotated offset. Each is the same pattern repeated per axis, and the comma-chained form reads like a single statement while actually being three assignments.

The fix is to use whole-vector helpers in the shared math header: vec_wrap_sub, vec_wrap_add, vec_mul_sar, vec_wrap_move for in-place accumulation, and vec_put to write a vector into something with x/y/z members, such as a sprite. The other files in the same sweep use those same names, plus vec_mul_trunc, vec_wrap_scale and a weapons-side vec_step. Another option would be operator overloads on sVector. I am not taking that route because a plain + would hide whether the addition wraps or not, and wrapping is exactly the property the existing wrap:: calls make explicit. Named functions keep that visible.

The edge cases are all about exact equivalence. vec_mul_sar must apply mul_sar per component with the same shift and the same argument order, and the obstacle code's mul_trunc variant must not be folded into it. vec_wrap_move must add in place and stay fully wrapping. In bounce_update and spin_step, v is not modified by the move, so computing the scaled vector first does not change anything. vec_put has to write only the x, y and z fields of mover_glow and leave its other sprite fields alone. Aliasing also matters, as in train_lander_fly where v is updated and then read, so the helpers should take their inputs by value or fully compute before writing. While the sweep is going on I will also check the remaining plain += and -= sites nearby; the yacht step in the train code gets wrap::add and wrap::sub for consistency.

Tests should pin the helpers component-wise against the scalar wrap:: forms, including operands near INT32_MIN and INT32_MAX where wrapping matters and negative values where the arithmetic shift in mul_sar rounds toward negative infinity. A short deterministic simulation of bounce and spin debris should also produce identical positions before and after the refactor.